The switch in KeyCodeOf puts each case label and its return on a single line. That layout differs from how the rest of the codebase formats switch statements, and it probably trips up the automated formatter or style check. I want this function brought in line with the project's usual layout: each case label on its own line, with its statement indented on the next line. Behavior must not change at all, so every SDL keycode still maps to the same numeric code it maps to now. Consistent formatting keeps future diffs clean and makes the table easier to scan.

KeyCodeOf converts an SDL_Keycode into a numeric key code. F1 through F12 and keypad 1 through 9 are handled by range arithmetic before the switch. The switch covers the rest: escape, backspace, tab, return, space, the navigation and arrow keys, insert, delete, keypad 0 and the keypad operators. Anything else falls to a default that returns 0. Every case currently sits on one line, and that compact table layout is the only thing wrong here. The mapping logic itself is fine.

I could protect the compact form with formatter-off markers, or set the formatter to allow short case labels on a single line. I'd rather not do either. Exempting one function makes it an odd exception, and a global config change would reformat other files. So I'll expand each case so the label is on one line and the return is indented beneath it, which is probably what the formatter produces. The range checks above the switch stay exactly as they are. The order of cases and every returned value stay the same, including the default of 0. It would be easy to drop or retype a number while reflowing, so I'll check each pair against the current one-line version. Other files may get the same reformatting, but that's a separate concern and doesn't affect this function's behavior.

This is a pure formatting change, so no new test is strictly needed. If a test for KeyCodeOf already exists or gets added, it should cover a sample from each group. That means both ends of the F-key and keypad ranges, keypad 0, a few navigation keys, each keypad operator, and an unmapped key returning 0, so that any slip during the reflow shows up.